The design-check block evaluation still reaches for process-wide state: the run preparation, the per-block evaluation and the point-store setup look up the system tables, the load model and the output table through global accessors rather than from the run being driven. That hides their dependencies and ties the code to a single implicit run. The driver's steps should take what they need from the run they serve, so they are explicit and independently testable.

Right now `design_check_driver` holds a `CheckRun& run` and passes it to most steps, but `prepare_check_run`, `run_check_block`, `init_point_store` and `build_check_kind_descriptors` are called with no run. Inside, `prepare_check_run` calls `load_model()` and `check_output_table()`, `run_check_block` calls `system_tables()` and `load_model()`, and `has_details` and `write_block_summary` fetch `system_tables()` themselves. These are the same objects the run already holds as `run.tables`, `run.model` and `run.output_table`, so the globals are a second, hidden path to them. The result-view helpers also call `result_files()` on their own.

I pass the run through: `prepare_check_run(run, blocks)` and `run_check_block(run)`, with `init_point_store` and the summary writer taking the `SystemTables` they need. I pass the whole run only where several parts are used, and just the tables or the result files elsewhere. That keeps the narrower functions from depending on the whole run. The call sites in `run_point_blocks` and `run_node_blocks` already have `run`, so they just forward it. `build_check_kind_descriptors` takes the run too, and its definition needs a matching change. I also give the run its own point and node `ResultAccess` members, and the view helpers take `ResultFiles` explicitly. Progress and postview calls stay global here. A test should check that block counts, progress range, summary output and detail printing come out the same, and that the first-block check (both windows at zero) still picks "w" over "a".